On the login dialog, pressing F1 does nothing. Only its "Aide" button opens help page 183, and message boxes raised from the login offer no help key either. F1 should open the login's help page, as it does in other windows, including from the login's message boxes.

Right now TLoginForm wires only the "aide" button, and the lambda calls ui::showHelp(183, this) with a bare number. There is no key binding, so F1 does nothing in the dialog. A QMessageBox opened from the login knows nothing about which page applies. The help module is gaining setHelpKey, which puts an F1 shortcut on a window and stores the context as a property that showBox can find through helpContextOf. So the login should register itself the same way TChercherDlg does, rather than adding its own QShortcut. A local shortcut would not give the message boxes their context.

To keep the button and the key from drifting apart, I'm moving 183 into a named constant in an anonymous namespace and using it in both places. The shortcut has window context, so it shouldn't fire from other windows. A test should check two things: F1 on the login calls the help handler with 183, and a message box parented to a login child widget reports the same context.